A house that is restocked does not reach the central server properly. Flock A is weighed, pushed while it is the house's only flock, and checked out. Then flock B is checked in and weighed. After the next push the server should hold both flocks: A with its check-out date and B still open. Every daily statistics row should name the flock it belongs to, and every series should point at its own flock. Without this, central reports merge two flocks' growth curves or drop the earlier one. The existing central-push test also still reads statistics by house, which no longer describes what the data means.

The push tests run against a real server database, a local farm and a `FlockBook`. One existing test checks that the number of `floka.daily_statistics` rows equals `book.statisticRows(4).size()`. That passes the house number. Statistics rows now carry a `flocks_id`, and `StatisticRow` gains a `flock` field. A house can hold a sequence of flocks, so "the statistics of house 4" is no longer a well-defined set. I will give `statisticRows` a flock id and resolve the current flock of house 4 first. In that test there is only one flock, so the expected count of 4 should not move.

The real gap is that no test covers a second flock in the same house. The risky sequence is the one a farm actually goes through. A is pushed while it is the only flock, so the server already has A's record with no check-out and A's days. Then A is checked out locally, B is checked in, and the house is pushed again. The server must update A's row rather than duplicate it or lose it. It must add B's row, keep A's days, and add B's days beside them. Each day needs the right `flock_local_id`, and the series from before and after the restock must be attributed correctly.

I will build this in house 4. Three series on days 0 to 2 are weighed under A. A is checked out at T0 plus 5 days. Two series on days 10 and 11 come under B, whose check-in is T0 plus 10 days with hatch the day before. B's check-in is deliberately after A's check-out, because the book now rejects a check-in before the previous flock's check-out. The second push must report complete. If it does not, I print `stopText` and `reasons` so a failure says why.

To pin down the flock records, I aggregate `floka.flocks` ordered by `local_id` into one string. That string holds local id, house, name, check-in, and check-out or '-'. I expect A as 2025-05-12 to 2025-05-17 and B as 2025-05-22 still open. The ids come from the book, so the test does not assume id values.

For the days, I don't want to hard-code weights and means. Instead I read the local `statistic` table ordered by `flocks_id` and date, formatted as flock:date:count:mean with two decimals. I assert that it has five rows by counting four commas. Then I require the server's aggregation, formatted with `to_char(mean, 'FM99990.00')`, to produce exactly the same string. The two formats have to agree on decimals and leading zeros, which is why the fill-mode pattern is used. This checks that the server's days mirror the local days flock by flock, including A's days surviving the second push.

Finally, I check `floka.series` ordered by `series_no`. Its flock ids should read A, A, A, B, B, with '-' standing in for a missing link so that an unattributed series shows up plainly. The wider work behind this is elsewhere. Saving, statistics insertion and the push itself have to be keyed by flock, and the other test suites cover the local and CLI sides of a restock. This test fixes what the server ends up holding.